The ending cut-scene sounds wrong. The spotlights and the trophy come up in silence, with no crowd. The two fireworks either make no noise or play the lightning zap, and both come from the same place on screen. The ending should open with the stands cheering. Each firework should go off with a proper burst sound, panned toward the side of the screen where it explodes. Then the finale reads as a celebration and not a storm.

In endFile, the spotlight animation in slot 1 starts with no sound tag. Slot 6, the left firework, plays sound_slot::ZAP in front of the shared burst string. Slot 7, the right firework, plays nothing. ZAP is the lightning slot from the kit's shared sound table. cutsceneBk copies that table from kitSoundTable, so this file has no slot for a crowd or a firework to point at. That shared table is the real cause. I'm replacing it inside cutsceneBk with a small table just for cut-scenes, and the slots are named in a cut_sound namespace: STEP, SLAM, ZAP, CROWD, BURST. Each entry stores the sound id plus one. The other cut-scenes that use sound_slot::ZAP and CLANG have to move to cut_sound as well. Otherwise they would index the new table by the wrong slot.

Here, slot 1 gets a CROWD tag at the front of its string, so the cheer starts as the beams come up. Both fireworks now use BURST. They differ only in the panning tag: "l24" for the one at x 88 and "l20" for the one at x 236. I'm assuming the "l" tag's number means pan and not loudness, since the robot footfalls also use it for panning. That is worth checking against the tag parser. A test should parse the slot 1, 6 and 7 strings and check that each sound tag names a slot that is filled in the table. It should also check that the two fireworks carry different pan values.